When a background calculation fails with something that is not a std::exception, the user sees the fallback message "Errore imprevisto durante un calcolo." in Italian, even when the program runs in English. That text should reach translation like the rest of the interface, so English users read it in English.

In TPiattaformaQt::inSottofondo, the lavoro runs off the main thread. A std::exception gives its what() as guasto. The catch-all branch sets guasto to a fixed Italian literal. That string is then posted back and reported. Nothing marks it for translation, so it probably never reaches the translation catalogue and always shows in Italian.

The simplest fix is to wrap the literal in the TESTO marker from model/Testo.h, as I expect other user-facing strings are, and to add that include. I still need to check whether TESTO only marks the text for extraction or translates it on the spot. If it only marks it, the text shown when the error is reported must still go through the traduttore. I won't touch e.what() texts: they come from many places and are not known catalogue keys. The English catalogue also needs an entry for this sentence. A test could throw a non-std exception from a lavoro under TLingua::Inglese and check that the reported text is the English one.